The simulated instrument's USB/IP server ignores the `--rate` fault option. Bulk-IN replies go out as fast as the device can fill them. So the progress-and-cancel test, which relies on a slow 2000 bytes/s reply, cannot run over the USB transport the way it does for VXI-11, raw socket and HiSLIP. Bulk-IN data from the USB/IP server should be throttled to the configured byte rate. That lets USB progress reporting and cancelling of a long read be exercised against the simulator. Control transfers must not be slowed.

Today `ServeUrbs` walks the pending IN URBs on every pass and completes each one that `FillIn` can answer. It sends RET_SUBMIT at once, so `m_faults.rateBytesPerSecond` has no effect on this path. The poll timeout comes only from `device.Function().NextReadyTime()`. A USB test asking for `--rate 2000` therefore gets its whole block immediately. The host never sees a slow transfer it could report progress on or abort. The tests want one parameterised suite that includes `Lan::Usb`, so the server has to honour the rate.

I'll keep a `paceUntil` time point on the steady clock. Each completed transfer with a nonzero rate pushes it forward by that transfer's size divided by the rate, measured from the later of `paceUntil` and now. While now is before `paceUntil`, only endpoint 0 may complete. Other endpoints get marked blocked, which keeps the oldest-first order per endpoint.

Pacing per transfer rather than slicing data within one is simpler, and it matches how the host now asks for at most 64 KiB pieces when reporting progress. The flag is computed once per loop pass, not per URB. That means several transfers may complete in one burst right after the window opens, but `paceUntil` accumulates their cost, so the average rate holds. If anything is still pending, the poll timeout must also wake at `paceUntil`. Otherwise a paced URB would sit until unrelated socket traffic arrived.

A rate of zero must leave behaviour unchanged. The test should run the progress/cancel case on USB with a rate of 2000 bytes/s. It should check that handler reports arrive during the read, that a cancel yields VI_ERROR_ABORT, and that the session still reads a correct block afterwards.